Players on the hall's WebSocket port pay far more per event than players on the plain TCP port. When a listener hears several events in one turn, each becomes its own WebSocket message and goes to the kernel as a separate send. That means more packets and more wake-ups for the player. Incoming messages also trigger a flush each, so news caused by a burst of messages is written out piecemeal. WebSocket delivery should batch as well as the TCP port does, while keeping order and the hall's existing bound on unread output.

Today `WsConnection` wraps a plain `tcp::socket` in Beast's `websocket::stream`. `pump()` writes one line per message with `ws_.async_write`. To avoid one small packet per message it sets `TCP_CORK` through `cork()` whenever more lines follow or `pending_` is non-empty, and uncorks once both are drained. That saves packets but not system calls: every message is still its own write into the kernel. Corking is also a Linux socket option reached around Beast. On the read side, `on_read` calls `server_->flush_outboxes()` after every message. Each WebSocket message completes its own read handler, whereas the TCP port serves every ready socket in one turn. So messages that arrived together each produce a separate flush, and each flush a separate write to every listener.

Beast won't hand me several messages as one buffer, so I want a layer under it that collects what Beast writes. I'll add a small stream type, `GatheringSocket`, and use it as the websocket's next layer. Its `async_write_some` appends the frame bytes to a staged string and reports the full size done, through a posted handler and never inline. Beast then moves on to the next message at once. While the connection holds the layer, nothing goes out. `pump()` holds before each message write and lets go when `in_flight_` runs out, either before swapping in `pending_` or when everything is drained. Each run of lines therefore leaves in one `net::async_write`. Writes made while not held are Beast's own pings, pongs and close. Those are sent after a post, so whatever handlers are already due get to add to the same send. Once this is in place `cork()` and `corked_` have no purpose and go away.

Several edge cases need care. If a real send fails, I keep the error, and every later write reports it to Beast. The reads then see the connection die as they do now. A send in progress keeps the connection alive through a `weak_ptr` locked in the pending handler, so `start()` has to register the owner. Buffers are released when there is nothing to send, so an idle player holds no memory.

The closing handshake is the subtle part. Beast tears down the socket after its close frame, but that frame may still be sitting in my staged buffer. I'll overload `async_teardown` for the new type so the real teardown runs only after everything written so far has gone to the kernel or failed. Bytes not yet sent must also count toward `unread()`, or the hall's bound on a slow reader would miss them.

The HTTP side, the request read and the static page writes, stays on the raw socket, reached through a new `raw()` accessor. The shutdown and close in `close()` and the socket options in `start()` go through it as well. On the server side, `on_read` should call a new `flush_soon()` instead of flushing directly. It posts a single flush for all reads that complete in the same turn and skips the post when nothing is dirty. It lives in the server's Impl. It would also help if the load tool could drive the shared scenario over WebSocket, so both ports can be compared under the same roles and pacing.

Tests should check several things. A WebSocket listener receiving several events in one turn should get them in order, ideally in one read. Pings and pongs should still flow to an idle player. The close frame should reach the client before the socket is torn down. A slow reader should still be cut off by the unread bound. A connection closing while a send is pending should neither crash nor lose its remaining frames out of order.